Packing a large file into an archive on several threads is slower than it should be, because every worker compresses its chunk through zlib. Multithreaded packing should use a faster deflate. Runs that never pack, and systems without that library, should pay nothing and keep working, with packing falling back to a single zlib stream.

Today this file opens the zip library lazily and resolves the zip and zlib function tables through per-type Resolve overloads, using the ZAV_RESOLVE macro. Load() keeps the handle and an error string. The chunked deflater builds one zlib Deflater per worker thread. That is slow, and it also needs a 32 KiB window carried from one chunk into the next. libdeflate compresses whole buffers faster, so I want the workers to use it. It has to be loaded the same lazy way, which keeps process start-up cheap. I will add a Libdeflate table, another Resolve overload built on ZAV_LIBDEFLATE_FUNCTIONS, and LoadLibdeflate().

LoadLibdeflate() gets its own function-local static, separate from Load(). Its failure must not set LoadZipLibraryError or mark the zip library as missing. When libdeflate is absent the function returns nullptr, and the deflater then starts no workers and keeps one zlib stream. The static initialiser makes the first call safe from several threads. The chunked deflater has to change as well: call LoadLibdeflate only when threads > 1, let each worker allocate a compressor and check it for nullptr, cap the slots in flight at kMaxSlots, and probably join the per-chunk outputs together. Tests should show that zlib inflates the packed output and that its CRC matches the input, both with libdeflate and without it.